When a relation dialog is confirmed with OK and nothing changed, columns that belong to a relationship's own attributes (for example after transferring a many-to-many with attributes, or a ternary) lose their link to that relation. The model changes when it should not, and these columns should stay untouched.

Today `UnmarkUnpairedColumns` goes over the table's columns that no pair names. It counts three things as a foreign-key mark: the FK flag, `kHandLinked`, and a relation number equal to the confirmed relation's id. Any unpaired column with one of these loses its marks. But the transfer also gives the relation's number to the columns of the relation's own attributes. Those columns are not foreign keys, pair with nothing, and belong to the relation. So a plain OK clears their `Relation_ID` and sets the model modified.

I'll treat only the FK flag or a hand link as a mark. When such a column is unmarked, I still clear a relation number that equals the confirmed id, as well as the hand link. A column whose only tie is the relation's number is then left alone. As before, an FK-flagged column keeps another relation's number. The header comment needs the same wording. The seeded edit test should add the many_to_many_attributes and ternary transferred starts. It should check that "OK unchanged" leaves the model's dump as it was. Its consistency check should stop counting a bare relation number as a mark.